Pressing the conversion button in the About window reads the whole conversion file on the window's own thread, so the window freezes while the file is read. A conversion file longer than any real conversion is refused today. Such a file should give its first 10000 lines instead. The window should keep responding while the file is read, and a second press during the conversion should start nothing. If the window closes mid-read, nothing should be written and no message shown.

Today Command6_Click calls convertRegister with the register, the file, the clock's time and the not-a-conversion-file text. That one call reads the file and writes the register entries, all on the window's thread, and a TooLong outcome is reported as a failure. I will split the work in two. readConversion runs on a std::thread held in the window, and the read result is handed back through a queued invokeMethod to conversionRead, which calls applyConversion on the window's thread. That thread owns the register, and the writing is bounded at 10000 records. I choose this over a plain worker writing directly because only the window's thread may touch the register. The TooLong case goes away, since the read now caps the file instead of refusing it.

Edge cases come next. A second press while the read is running must be ignored, so a m_converting flag and a disabled Command6 cover the time until the message is answered. A qScopeGuard re-enables the button on every path. The destructor sets an atomic stop flag and joins the thread. A read that ends as Stopped writes nothing, and the queued call dies with the window. Each existing test now has to pump events until conversionUnderWay() is false. A new test should pin down that the press returns at once, that a repeat press is ignored, and that a window destroyed before its message leaves the register file as it was.